The rescheduling window for a due task is tied to the whole main window. It hides the main window through the tray, takes the data folder from the main window's box, and reads the clock, store and task lists through it. After a confirmed change it clears the main window's note box and refreshes its waiting count itself. It also learns the task number from its own label text. Because of this, the window cannot be built or tested without a full main window. It should depend only on the shared program services and report a finished change back to its caller.

Today `RescheduleWindow` holds a `MainWindow&` and uses it for everything. In `Form_Load` it calls `main_.tray().hideMainWindow()` and `main_.takeDataFolderFromBox()`. The clock comes from `main_.services()`, prompts go through `main_.ask`, and `main_.store()` and `main_.tasks()` supply the store and lists. After a successful write, `Command1_Click` clears `main.Rich1` and calls `writeCountWaiting()`. A connection to the main window's `destroyed` signal deletes the window. `showOnTopWithoutActivation` centres on `main_.screen()`. The task number is read back from `Label2->text()`, which the reminder window filled in after creating this window. The composer panel, reminder window and reminder clock are all being cut loose from `MainWindow` at the same time. So this window has to move onto the same narrower context object, or it becomes the last thing pinning those pieces to the main window.

I'll take a `ProgramContext&` and use only what the window actually needs: `clock()`, `ask`, `store()` and `tasks()`. The side effects that belong to the main window leave the window. These are hiding the window to the tray, taking the data folder from the box, clearing `Rich1` and rewriting the waiting count. In their place, `confirmChange` closes the window and emits a `rescheduled` signal. Whoever owns the main window reacts to that signal. That wiring, and moving the hide and data-folder steps to the caller, still needs to be checked in the reminder clock and the main window. Otherwise these behaviours are silently lost.

I could keep filling the labels from outside and parsing them back. Instead, the caller hands over a `TaskRecord` and the note through `showTask`, and the window keeps the record in `task_`. `confirmChange` then takes the number from `task_.numberText` rather than from widget text, so what is displayed no longer decides what is written. The sorted-insert entry likewise comes from `TaskRecord::fromLine(record).display()`. That replaces the hand-slicing of offsets 0, 10 and 12, so the line format is known in one place.

The screen now arrives as a parameter. The existing null check stays, so a missing screen simply skips centring. The per-window `named` helper goes away in favour of the shared `namedwidgets` header. The combo and calendar handlers get descriptive names. The two combo handlers were pure forwarders, so both combos connect straight to `writePendingChange`. `Failure` is now read through `number()` instead of `.code`.

Some edge cases stay as they are. The note is still written before the task file, and a failure in either write still reports and returns false with the window left open for a retry. `rewriteListed` still comes before `appendRecord`, so a retry cannot double a record. Dropping the `destroyed` connection means the window's lifetime now rests on `WA_DeleteOnClose` and on whatever the new creator does at shutdown. I need to confirm the reminder clock either parents or tracks these windows so none outlives the context. I also need to confirm `close()` before `Q_EMIT rescheduled()` is sound: emitting while the window is being deleted on close is probably fine, since deletion is deferred, but it is worth verifying.

A test should build the window against a fake context with a fixed clock and a temporary store, call `showTask`, and set the combos and date. Then it should confirm the change and check three things: the note and record land in the store, the entry is inserted into the lists, and `rescheduled` fires once. A second test should make one of the writes fail. It should check that the prompt carries the failure number, that the window stays open and that no signal fires. A third test should pick a past date, answer No, and check the date is questioned through the context rather than accepted.